The RaidSetCommand test that finds the set and lists it as a disk can hang or time out on a real X server. It waits for the RAID set dialog to become the active modal widget. The test should detect the dialog as soon as it is shown, whether or not the window manager gives it focus.

The timer callback polls QApplication::activeModalWidget() and tries to cast the result to RaidSetDialog. If the cast returns nothing, the callback just returns and waits for the next tick. On a real X server a window only becomes the active modal widget after the server hands it focus, and that may never happen or may come late. So the poll can keep failing even though the dialog is already up, and the test either stalls or depends on timing.

Instead of asking which window is active, I'll scan QApplication::topLevelWidgets() and pick a RaidSetDialog that isVisible(). Checking visibility matters because a dialog that has been created but not yet shown shouldn't count. If more than one is visible, the loop keeps the last one, which is acceptable here. Nothing after the lookup needs to change: timer->stop(), deleteLater() and the rest of the interaction stay as they are.